In the fund window, the address book table cuts off long entries, so names and addresses are not fully readable. Each column should be wide enough for its texts. Hovering a cell should show its full text as a tooltip. The reward ratio should read as a two-decimal figure such as 0.10.

The fund window has an address book table named "addresses". Its columns probably keep default widths, so longer texts are elided. There is also probably no tooltip to recover them. The reward ratio column probably shows the raw stored number rather than a two-place figure like the other money and ratio cells in this window. I want the view to size its columns to their contents. I also want the model, or a proxy in front of it, to return the display text for Qt::ToolTipRole. That way the tooltip always matches what the cell shows, including the formatted ratio. The formatting should live where the other readable figures are formatted, so it stays consistent.

The test walks every visible column and row. It checks two things. First, the column width is at least the horizontal advance of the cell text in the view's font. Second, the tooltip equals the display text. The last column is the hidden row id, so the test skips it, and it requires at least one row so the loop is not empty. It also pins the "ls" row's 奖励比例 to "0.10". I still need to check that the fixture's data has a row "ls".